Three places that read a received packet's payload each recompute the usable size by hand: the header size clamped to what the relay actually filled, with a null pointer for an empty payload. The rule should live in one place, so these readers cannot drift apart and future readers get it right.

Today `adapter_event` works out the payload inline. It takes the real block size as `get_data_size(token.data_mm)` when `token.has_data()`, and 0 otherwise. It clamps `p->header.size` to that with `std::min`, then passes `token.get_data()` only when the result is positive. `view_of` for received updates and `read_newest` for history snapshots repeat the same few lines almost word for word. That duplication is the problem: a fix to the clamp in one reader could easily miss the others.

I'll move this into a shared helper in a message payload header, `payload_of(packet, token)`, which returns a struct with `data` and `size`. All three callers use it, and the `<algorithm>` includes they no longer need go away. The helper has to keep the exact semantics: clamp to the filled block, size 0 when there is no data, and a null data pointer when the size is 0. In `read_newest`, the truncating copy should now read from `entry.data`. Tests should pin down three cases: a header size larger than the block, a token with no data, and a zero-size header. In each, data must be null and size 0 where expected.